Amounts in the usage output are written with the noise of floating-point sums, so 0.1 + 0.2 comes out as 0.30000000000000004 and a level used up exactly can show as -0. Amounts should read as a person expects: the nearest value with at most nine decimals, never -0, huge values unchanged, and missing values kept missing. This needs a test that pins that behaviour down.

The tests here cover snapping near whole units, for which `snap_float` with a tolerance exists, and the guards that keep missing values missing. Nothing settles a general amount, and snapping only pulls values onto whole units, so a fractional amount like 0.1 + 0.2 keeps its last-bit error. Since the scheduler treats amounts as equal within 1e-9, I round to nine decimals by dividing by an exact power of ten. Where nine decimals do not fit a double, I drop decimals until they do. Adding + 0.0 turns -0 into 0.

The test cases pin each edge. 0.1 + 0.2 gives 0.3. 0.3 - (0.1 + 0.2) gives 0 with no sign bit. 1/3 gives 0.333333333. Exact values like 2.5 and -7.25 stay as they are. 10000000.1 + 0.2 gives 10000000.3 with fewer decimals. 1e20 and DBL_MAX pass through. The bit pattern of MISSING_VALUE is checked through `bit_cast`, because comparing it with == proves nothing. The usage writer will settle its stored blocks so that the sums carried to the next step stay clean. I still need to check that this test file has the includes for DBL_MAX and `std::bit_cast`.